When several shells run `pvn add-block` against the same group at once, other commands running at the same time, such as `pvn types` or a filtered `pvn tags`, can fail or give wrong output. The add itself may also fail to find its block type. This seems to happen while another caller is changing the dictionary's structure. Every command should still complete. Every listing should honour its `--filter`. Every add should land, so that the final used-block count matches the number of adds. Users need to be able to script against a shared live database without random failures.

Reading the dictionary (the SYSTEM.B_NAMEZ name table, the used-block list) takes a lookup and then a read. If another caller changes the structure in between, the read probably comes back stale with status 1762. The client likely treats that as a failure instead of looking the node up again. That fits `add-block` failing to resolve its type name and `types` erroring out. A `tags --filter` that retries along some path may also drop the filter and return unfiltered rows. I want the library to redo the lookup and the read whenever it sees 1762. The retry has to be bounded: a node that stays stale must not spin forever, so after a fixed number of attempts the caller gets a try-again status (2314). Any retry path must resend the same filter it started with.

A unit test with scripted answers can pin the retry order and the bound. It should check that the query's second round gets through, that a permanently stale node is asked at least a few times and far fewer than a thousand, and that it ends in try-again. That test alone doesn't prove the real daemon behaves under contention, so I'm adding a daemon-level test too.

In the daemon test, three threads each run 15 `add-block SHR C<t>-<i> AI` commands, one thread loops `types SHR`, and one loops `tags --filter 'C*' SHR AI`. Any nonzero exit counts as a failure. For the tags thread, so does any output line that doesn't start with "C", which catches a lost filter. Failures are collected under a mutex, so I need `<mutex>`. The test finishes by checking that `--json types SHR` reports `"used":` equal to 6 plus the 45 adds. That assumes SHR starts with 6 used blocks, which I should confirm against the fixture.